The quillform command links the picture code, and so Qt, straight into itself. That means every run, even one that only lists shapes, needs the whole graphics stack installed and starts it. The picture support should become an optional module shipped beside the command. Without it, listing and checking shapes must work as they do today. A PNG or SVG request without the module should fail with a clear message saying that quillform-pictures.so is not installed beside the command, and it should leave no file behind. The module must still be found when the command is reached through a symlink.

Right now the picture writer builds its own QGuiApplication. Unless QT_QPA_PLATFORM is already set, it picks the offscreen platform; it also installs a message handler, and paints through QPainter into QSvgGenerator or a QImage. RunPicture also calls PictureProblem on the bounding box before writing. All of this lives in the command binary, so the Qt dependency sits under every invocation. I want the Qt painting moved into a separate shared module, loaded with dlopen only when a picture is asked for.

The command will find the module from its own folder, which it reads from /proc/self/exe. That path resolves symlinks, so a link placed elsewhere still finds the module next to the real binary. Building the path from argv[0] or the current directory would break for links and for commands run through PATH. After the first attempt, the entry point and any failure message are cached. The module is never unloaded, because Qt does not expect to be torn down. For installs, the loader probably also needs a second candidate path relative to the command, and I still need to work that out.

The bool returned from WritePicture can't tell "this extent can't be drawn at this size" apart from "the writer is missing or failed". The old code printed those two cases differently: the first was prefixed with the file name, the second was not. So WritePicture will return a PictureResult of Written, Impossible or Failed. The extent check moves behind it, and RunPicture keeps the same two message forms. Both error cases still return kCannotOpen. The include of shape_drawing.h comes out of the run code. The build also has to produce the module and pass its path to the test as QUILLFORM_PICTURES.

The test should copy the bare binary into a fresh bin folder. Listing should succeed there and start with "SHAPE # 0". For both png and svg it should check exit status 1, the exact "cannot draw pictures" message, and that no target file exists. Then it copies the module in, runs through a symlink, and checks that a real PNG comes out. It runs via std::system with the output redirected, so it sees exactly the binary it copied.